The store-link settings page does not refresh its fields when management refreshes everything else. The periodic sync can also start while the operator is still answering the questions about changing or importing a store link. Data should not move mid-decision, and the first-link check should also run before a manual "sync now".

Today GestaoWidget only has construirConfigLoja and verificarELimparMovimentosDeTeste for the store link. atualizarTudo reloads documents, sync, general, section, printer and scale settings, but nothing reloads the store fields. MainWindow::executarSync skips a tick only when syncEmCurso is set or the client is missing or unconfigured. A timer tick can therefore start a run while a dialog about switching stores is still open. That run would talk to the server with a link the operator has not yet confirmed. I'm adding labels for server, API key, store id and name, plus carregarConfigLoja. atualizarTudo will call it. I'm also adding a ligacaoEmRevisao flag, exposed through a public importacaoEmCurso(), and executarSync will check it when gestaoWidget exists.

I'm using a read-only query instead of letting MainWindow reach into dialog state, so the widget decides what "in review" means. The flag must cover every exit from the import: abandoning, wiping, pushing to an empty store, and replacing with store history. The import flow is split into helpers for the change-of-store questions, wiping local data, seeding an empty store, and pulling history. A test should confirm that a tick during review does nothing and that sync resumes afterwards.